The analysis window's "Licensed band" box scans every reading between markers A and B on the window's own thread. Over a long recording this freezes the window whenever a marker moves. The figures should arrive without blocking the interface, and a scan that is no longer wanted should stop.

Today BandFiguresText::Rows takes the series and the range, calls BandExcursions::Scan with a list limit of 0, and formats the figures in a single call. AnalysisWindow::UpdateBand calls it on the GUI thread every time the markers change. The scan walks every reading between A and B, so on a long range it stalls the window. I plan to move the scan onto a worker that can be told to stop, probably polling an atomic flag every so many samples. The worker then hands back a finished BandFigures. The window shows "…" while it waits and fills the box when the worker's ready signal fires.

To support that, the formatting has to be separate from the scanning. I'll add a static Rows overload that takes BandFigures plus a RecordingClock; the clock is needed to print the start of the longest excursion. The existing Rows then becomes a scan followed by a call to that overload. The header has to include BandExcursions.h itself, since BandFigures now appears in its interface. I'll reword the class comment, because the figures count excursions rather than list them, and mention the worker.

The tests should pin down two things. An unstopped scan for the worker must give the same figures as the plain scan. A stopped scan must give nothing at all.